End-to-end tests that launch qarn-service have no way to wait for a specific line in its standard output, such as a value the service prints at startup, and extract it. Tests need to block until such output appears, pull out the interesting part, and fail cleanly on timeout.

ServiceProcess starts qarn-service on a loopback port with a private data folder and offers output(), which returns the accumulated m_output, but nothing actively reads stdout while waiting for something specific. A test that needs a value printed by the service would have to poll and parse by hand. I want a helper that keeps appending readAllStandardOutput() into m_output, matches a regular expression against everything collected so far (so a match split across reads still counts), and returns capture group 1 if there is one, otherwise the whole match.

It gives up and returns an empty string once the elapsed time exceeds timeoutMs (default 30000) or the process is no longer Running, so a crashed service does not stall the test. Between attempts it calls waitForReadyRead(200). In the header I only forward-declare QRegularExpression; the implementation file must include it and QElapsedTimer. A test should check group extraction, the whole-match fallback, and the empty result on timeout.